When a row is too wide and ends inside the window, the window always shifts left to show more text. For a report, that shift uses up the empty room to the right of the marks, which their messages need. Reports should be able to keep that room. Quotes should keep today's fill-to-the-end behaviour.

Today `place_window` takes a `Window_need`. When the row does not fit, it opens the window a quarter of its width before the first highlighted cell, or less when the highlighted cells need the room. It then always moves the window left when the row ends within it. For a plain quote that is good, because it shows more text. A report, though, writes its messages to the right of the marks. The blank columns past the end of the row are exactly where those messages go, so the shift works against it. I will add a `fill` field to `Window_need` and default it to true, so existing callers keep their behaviour. The report path will set it to false. I will also update the comment on `place_window`.

The implementation of `place_window` needs to skip the left move when `fill` is false. The `floor` field and the room the highlighted cells need should still apply. The callers that build reports need a look to set the field. Tests should pin down two things. First, with `fill` true, a short-ending row still shifts left as before. Second, with `fill` false, the window keeps its quarter-width lead and leaves the trailing room empty.